A moving-statistics job can give back a second result only in one special case: the MAD's window medians, through a dedicated `medians` pointer on the job and a separate median argument to the engine. Every statistic that could return more than one value per output would need its own pointer and its own plumbing. The job and the engine should instead take results generically, as a statistic's results in order, with the caller choosing how many to keep. The MAD should keep the same outputs, bit for bit, including for 64-bit integer inputs beyond double precision.

Today the job has a single `y` plus a `medians` pointer that is null unless the MAD is asked for its medians. `moving_statistics` follows the same shape and takes `values` and `medians` separately. The task runner carries the special case through every path. In place it offsets `medians` next to `y`. When it gathers, it stages into `staged` and `staged_medians`, and for exact integers it scatters each buffer on its own. Adding any other multi-result statistic would mean repeating all of this.

I'm replacing the pair with an array `y[kMostStatisticResults]` and a count `results`, running from 1 up to `statistic_results(statistic)`. The engine gets a `StatisticResults` struct holding `at[r]`. The first slot is always filled and later ones may be null. I prefer a count on the job over a null-means-skipped convention there, because `carve_room` then sizes `staged[r]` from `r < job.results` and never has to test pointers. The scatter becomes one loop over `results` that picks `scatter_bits` or `scatter_samples`. Passing the engine a small struct keeps its call sites short, since `{{a, b}}` reads well enough.

Edge cases: a MAD job that takes only one result must not stage or write medians, so the engine must tolerate `at[1]` being null. That is still allowed, because the reference helper passes `{{from_reach.data(), nullptr}}`. Statistics with a single result leave `y[1]` unused. In tests, a copied job such as `reference` inherits `results`, so it must set both `y[0]` and `y[1]`, or it would write through the original job's pointers.

The tests need the same rewiring. The engine-matching test sets `results` to 2 only for the MAD and compares each result against a direct `moving_statistics` call. The 64-bit test sets `results` from `statistic_results`, so the medians of large integers are still checked exactly against the shifted double reference. Other callers of `MovingJob` and `moving_statistics` elsewhere in the project probably need the same update and still need a look.